When a remote sender makes every RTCP packet fail to parse, the voice channel's "received RTCP dropped" warning follows its own counting rule. Other receive-path warnings that a sender can trigger on every packet are rate-limited the shared way. This one should be limited the same way as the rest, so a flood still cannot fill the trace and all the warnings behave alike.

Today VoiceChannel::ReceivedRtcp keeps a per-channel counter, rtcpDropped_. It writes the warning for the first five failures and after that on every hundredth. That is a throttle of its own, separate from the LogSampler-based sampling the video receive path already uses through dropLog and ssrcLog. I want one rule for every sender-triggerable warning, so I am moving this site, and the matching video RTCP site, onto a static LogSampler with the sampled trace macro. That is simpler than copying the hand-made counter to other places.

The sampler is a function-local static, so it is shared by every voice channel and not held per channel. That is probably acceptable for a flood guard. Once nothing reads rtcpDropped_ any longer, I should check whether the member can go, or whether something else still uses it. The return value of -1 and the rtcpReceived_ count stay the same. A test should flood the channel with malformed RTCP and check that only a bounded number of warnings reach the trace, and that -1 is still returned for each packet.